Matching a literal in CP932 text gets quadratically slow on long lines where the literal's bytes keep showing up out of step with the characters, for example 汕 inside a long run of 亜. Every such false candidate re-decodes the line from its start. Each line should be decoded once.

Today `IsBoundary` steps back from `at` while the previous byte `MayLead`, then decodes forward to see whether it lands exactly on `at`. In text where every byte can lead, as with 88 9F repeated, the backward walk always reaches `start`. `CandidateHolds` passes the line's `begin` on every retry, so each false candidate costs a walk over the whole line prefix. Because the forward walk already knows where the character covering `at` ends, I return that position (`at` or `at` + 1) as `NextBoundary`. The caller then uses it as the start for the next look.

That new start is always a character start at or before the next candidate, since the prefilter searches from `at` + 1. So the backward walk never goes below it, and the retries add up to one pass. I keep `IsBoundary` as an inline wrapper comparing the result to `at`, so other callers probably see no change. Tests should check that `NextBoundary` returns `at` + 1 when `at` falls inside a pair and that `IsBoundary` still answers as before. A benchmark of long 亜 lines searched for 汕 should show linear time.